A write handle now keeps its rollback journal file between changes and only invalidates it after each commit. Recovery on open has to cope with that. An invalidated, empty or cut-short journal must count as "nothing to roll back" and be left in place, not treated as an interrupted change. This keeps reopening and the next change from failing or doing needless work.

RecoverInterruptedChange asks JournalDataPath for the data file's path. It opens that file read-write only when the call returns 1, and otherwise carries on with fd set to -1 into the locking and rollback steps. Under the new scheme the journal file sometimes outlives a change: its header magic is zeroed once the change is durable, and a journal without a valid mark was cut short before its first sync. Neither holds anything to roll back, and the file may belong to a live write handle between changes. I take a return of 0 from JournalDataPath to mean exactly this "no change" case. It should return kOk at once, before any lock is taken and before the data file is opened.

The dataPath buffer also needs to start empty. A header whose dataPathLength is 0 then leaves it blank, and I only open the data file when named is 1 and the path is non-empty. Otherwise a blank name could reach SysOpen. I still need to confirm that JournalDataPath returns 0 for an invalidated, empty or unsynced journal and keeps negative values for errors. Tests should cover four cases: opening with an invalidated journal present returns kOk and leaves the file where it is, a journal cut short before its sync mark is ignored, a journal with no data path skips the data-file open, and a hot journal still rolls back.